The overland lake-map switch still sits in the general run options, while the other overland settings belong to the overland module. Every reader of the switch, including the lake check in start_totals, should consult the overland module's own options so overland settings live and are read in one place.

In start_totals, the per-cell loop decides whether a cell lies in an overland lake by checking var->options->overland_lake_map, and only when that is set and overland_view(var)->oland_lake_mask is non-null does it read the mask; otherwise lake is 0. The lake-count bound against num_oland_lakes follows. The flag is an overland concern, yet it is read from the general dunveloptions struct, so overland settings have two homes. I'm moving the flag's readers to var->overland_opts, which needs the overland/overland_options.h include here.

This file's edit is mechanical: same condition, same null guard on the mask, same fallback to 0, only the source of the flag changes. I'll keep reading through overland_view for the mask rather than reshuffling that access. The same swap is needed everywhere else the flag is read, such as skipped, surface_volume, counts_for_moisture, and frost_index, or the two copies could drift. A test should pin that, with the lake map enabled through the overland options, lake cells are still handled as lakes in start_totals, and a missing mask still yields 0.